The ReadTimeout contract treats any byte of the reply as a sign of life. A server that dribbles header bytes can therefore keep a request hanging until TempoMaximo. Header progress should count only when a whole line arrives. The documented contract must say so.

The comment after TRespostaHTTP says ReadTimeout runs between two signs of life of the server, and that any byte of the reply counts, as do bytes of the request leaving. Under that rule, a server that sends one header byte just inside each ReadTimeout window never trips it. Only the overall TempoMaximo or definePrazo deadline would stop the request. I want header progress to count per complete line, while body bytes and outgoing request bytes still count as they arrive or leave. I prefer this to timing the whole header block, because a large header over a slow link could then fail even though the server is behaving.

The comment has to state the new rule precisely. The reading code itself still needs a look to confirm it resets the timer only on a finished header line. The status line probably counts as one. A test should pin down that a server trickling header bytes faster than ReadTimeout, but never finishing a line within it, fails on the read timeout. It should also check that steady body bytes keep the request alive.